The command-line converter always fits a picture onto the 256x192 screen by keeping its size and cutting a larger one to its middle. Users with big photos want to choose: keep the crop, shrink the whole picture to fit with the margin in the background colour, or scale it to cover the screen and cut the overflow. The choice should be a command-line option, documented in the help text, and should behave the same for batch runs.

Today RunWithoutDisplay only copies the conversion choice from the parsed options into the Session. It then hands the session's background, overwrite flag, output directory, output name and conversion to the thread pool through UnaskedBatch. The Session and UnaskedBatch now carry a fit that defaults to Crop, and the option parser probably yields an optional fit. Here I set session.fit from options.fit, falling back to Fit::Crop. The windowed path falls back to the saved setting instead, but the console run has no settings to read, so the old behaviour stays the default.

The part that is easy to miss is the pool. When there are several threads and more than one queued file, pictures are prepared ahead from the UnaskedBatch copy, not from the session. So the fit has to go into that aggregate too, or pooled files would quietly fall back to Crop. The usage text needs a --fit=crop|scale|fill entry next to --dither. A test should check that a multi-file, multi-threaded run with --fit=scale gives the same screens as a single-threaded run.